The generic member procedure in the member code carries too much knowledge of individual section families. MemberArrays holds fields that only certain families use: curvature totals, limit once-flags, a nodal-ends switch and a trace mesh. MemberCall holds a checks hook and a keeps-limit-word flag. The reinforced-concrete members (R/CONCRETE1 and R/CONCRETE2) fill these in by hand and attach separate checks objects. I want each family to supply everything that is its own through one object handed to the skeleton, so the skeleton knows nothing else about families. Behaviour of concrete and moment-curvature members must stay the same.

Today rc_member_arrays builds the record arrays and then pokes family details into MemberArrays. For nodal-end members it sets nodal_ends and betam. For average members it sets cu/cv to the k17CURU/k17CURV columns. It also blanks lflag and fills a mesh for the set-up trace. hyst17 sets keeps_limit_word on the call, builds an RcChecks or RcEndChecks, and hangs it on mc.checks before calling member_state with the bare section. So the skeleton has to test m.nodal_ends, advance m.cu/m.cv, print m.mesh and call checks hooks. Every family's quirks leak into shared structs.

The skeleton now takes a MemberFamily. It holds the SegmentSection and a SectionLayout (average or nodal_ends), and it exposes virtual steps around the skeleton's loop. I'll turn the two check classes into families. RcFamily uses the average layout. It owns a CurvatureTotals over k17CURU/k17CURV. It clears a segment's totals in clear_segment and adds the end-1 increments dcu1/dcv1 in segment_deformed. In segment_evaluated it reads those totals and runs nadept and rc_limit_checks, as after_section did with the curu/curv it was handed. RcEndFamily uses nodal_ends. It keeps the EndCurvatureTotals over the k170 columns and does rot12b, the trace line and rc_end_limit_checks in segment_evaluated. Both trace the record mesh in trace_setup, through a small record_mesh helper, instead of stashing it in MemberArrays.

I could keep two classes per family, a checks object and a section, and add a layout flag to the call. That still leaves family data scattered. It also keeps the skeleton asking two places what a member is. One family object passed by reference, wrapping the section, keeps the contract in one spot. The moment-curvature family shows the default: it builds a plain MemberFamily with no overrides.

The same family class serves set-up and state determination. At set-up there are no limit words, so I pass a null RcLimitWords pointer and both segment_evaluated overrides return early. The checks then never run during set-up, which matches today, where member_setup got no checks object. The ielno and trace values that the old classes copied in now come from the MemberCall at each hook, so nothing is cached per call. The limit words become a pointer, not a copy, so the family must not outlive lw in hyst17. It is a temporary within the member_state call, so that holds.

Other pieces have to follow. rc_member_arrays shrinks to betam for nodal ends. mc_member_arrays stops setting nodal_ends, and hyst18 builds its family from rec.layout.type. keeps_limit_word goes from both hyst17 and hyst18. The skeleton functions (frame_angle, evaluate_segment, segment_stiffness and the rest) take the family and ask f.nodal_ends(). steel_member_arrays leaves the skeleton's header and is probably bound by the steel family itself. The skeleton also has to reach the same clearing, deformation and trace calls at the points where it used m.cu/m.cv and m.mesh. That ordering needs a careful look, especially whether the totals are cleared before they are advanced. The limit-word clearing that keeps_limit_word used to control also has to move into the families, and that needs checking too.

Tests should pin down that a concrete average member's stored CURU/CURV and limit messages after a load step are unchanged. Nodal-end concrete members should still print the segment curvature trace line and raise the same end limit events. Set-up must print the section mesh for both concrete layouts and raise no limit checks. Moment-curvature members should give identical forces and stiffness in both layouts.